When the chord strip is refreshed while one of its diagrams or "other fingerings" buttons has the keyboard, focus briefly jumps to other controls in the window before it lands on the matching new control. Other controls then see focus events they should not get. A refresh should hand the keyboard straight from the old control to its successor, with nothing else in the window ever taking focus.

Today `Show` calls `Clear` before it builds the new columns. `Clear` empties the row layout and, for each column, hides it, unparents it and schedules it with `deleteLater`. Hiding a widget that holds focus makes Qt move focus to the next focusable widget in the window, which can be outside the strip. Only later does `Show` call `setFocus` on the new diagram or button. So the keyboard takes a detour. Clearing focus first, or parking it on the strip itself, would still produce an extra focus change. The cleaner fix is to leave the old columns alive and visible until the new target has focus, then hide and delete them.

I will replace `Clear` with `TakeColumns`. It pulls the columns out of the layout and returns them, and the header declaration changes with it. `Show` hides, unparents and `deleteLater`s the returned columns at the end. Deletion stays deferred, because a button in an old column may be the one being clicked. While the old columns are still children, `diagram(k)` and `otherFingerings(k)` probably find widgets by object name and could return an old one. So `TakeColumns` clears each old column's object name. A missing layout yields an empty list.

A test should focus a diagram and a button in turn, call `Show`, and record focus changes. It should check that focus goes only from the old control to the new one, and that the old widgets are gone after the event loop runs.